Working with an image's frames today goes through a separate helper header of free functions. Callers use it to cut an ImageData into a grid of frames, to lock and unlock the first frame, and to get a drawing context for a render-target image. Each caller has to pull in that header and pass the image in by hand. Reading a pixel of one frame also means adding the frame's own offset by hand. These operations should belong to the image and its frames, so that callers ask the object directly.

Right now CreateGridImage(frames, columns, data), LockFirstFrame(image), UnlockFirstFrame(image) and CreateGraphics(image) are free functions in ImageUtil. The Renderer builds its single-frame images through CreateGridImage(1, 1, ...). Tests that sample a frame compute data->PixelAddress(frame->GetX() + x, frame->GetY() + y) themselves. The helpers exist only because Image lives in the scene layer and these operations need the texture side. The result is a stray header and offset arithmetic repeated in each caller.

I will declare the operations on Image itself: a constructor taking frame count, column count and data, plus LockFirstFrame, UnlockFirstFrame and CreateGraphics as const members. ImageFrame gets a PixelAddress(x, y) that is relative to the frame. The header notes that these members are defined in engine/render, so the scene layer only forward-declares Graphics and ImageData. I am choosing this over keeping the free functions and adding methods that forward to them, because two ways to do one thing would linger. A GridRows helper states the row count without overflow, which removes the worry about a large frame count.

The edge cases must hold as before. A frame count or column count below 1, or null data, gives an empty image. Locking a default-constructed Image returns false. CreateGraphics returns empty for plain memory that is not a render target. The Renderer and the GL and resource tests switch to the members, and the ImageUtil includes go. The grid test should keep checking the frame origins and the UV values. It should also assert that frame 4's PixelAddress(2, 3) equals the data's PixelAddress(102, 103), which fixes the frame-local addressing. It should also confirm that a read-only lock is still open between LockFirstFrame and UnlockFirstFrame.